When the amount field has auto-select on and the user steps away to another window or opens a menu, coming back selects the whole text again. The caret position or partial selection the user left is lost, and the next digit typed replaces the whole amount instead of going in where the caret was. Only actually entering the field, by Tab, Shift+Tab, a click or an accelerator, should select it. Returning from another window or a menu should leave the caret and selection as they were. Returning after really leaving the field still counts as entering.

Today focusOutEvent always runs leave(e), and leave itself returns early for ActiveWindowFocusReason and PopupFocusReason. So a trip to another window or a menu does not reformat the field or emit fieldLeft. focusInEvent has no matching guard, though. It resets m_mouseEntry and applies m_autoSelect on every arrival, whatever the reason. That is why coming back from a menu reselects the whole text.

I want one notion of "passing focus" that both handlers share, so I'm pulling the reason check into a helper, isPassingFocus. I'm also adding an m_entered flag. focusInEvent sets it and returns early (after the base class) when the field was already entered and the focus is only passing back. focusOutEvent clears it only on a real leave, and it has to clear it before running leave(), because leave may hand the focus straight back, and that arrival must count as a fresh entry. Because focusOutEvent now filters the reason, leave() no longer needs the event. I'm dropping its parameter, and the lambda can capture this instead of everything by reference. The autoSelect comment in the header needs updating too. I'm keying on the entered state rather than just the arrival reason, because a window activation that follows a real Tab-out must still select.

The test sets the value to 1234 and puts the caret at 3. It then sends a focus-out and focus-in pair and types 9. For Tab, Backtab, mouse and shortcut the result is "9,00", meaning the text was selected. For window and popup it is "12.934,00", meaning the caret was kept. The mixed case of leaving by Tab and coming back by window activation must still give "9,00".